When the window manager asks a document's window (or the task window) to close while a modal dialog is running, the request is simply dropped. xvtp_close returns false and nothing happens later. The close should instead wait until every dialog has returned to the code that opened it, then be made once, and skipped if that window is destroyed in the meantime.

Today xvtp_close returns false when the window is not reachable. That covers everything behind a running modal dialog, and also the moment after a dialog's OK, while its loop returns to the opener. A close asked then is lost for good. Closing the window at once would be wrong, because the opener may still be working on that window. The quit path already handles the same problem with quitWaits, and QuitThatWaited runs it from DeliverOne. So I'll follow that pattern. I'll keep a list of waiting windows in XvtCore, oldest first, and skip duplicates, dialogs, controls and windows already being destroyed. DeliverOne then makes one close per step, only once nothing waits: no modal stack, no dispatch depth, no destroy depth. The closes go ahead of the waiting quit. I'll also pull the shared idle condition into one helper.

Destroy must remove a window from the list so a dead pointer is never closed, and reset and shutdown must clear the list. The test should ask for the close twice while the dialog runs, and again right after OK. It checks that every call answers false, that "close" is logged only after "returned" and only once, and that a destroyed second window is never asked.